Players can only switch music on or off. There is no way to set how loud the music, the sound effects and the spoken prompts are, each on its own. A child's voice prompts may be drowned out, or effects may be too loud. The per-user settings file should let each of the three be set as a percentage.

Today the Settings struct holds musicEnabled, highQualityEnabled, the display options and designer. The per-user file is created with those defaults on the first run and is only read after that. Nothing carries a loudness level, so the sound code has nothing to scale by. I'll add three int fields, musicVolume, effectsVolume and voiceVolume. Each is a percent from 0 to 100 and defaults to 100. That way a user file written before these fields existed still loads at full volume. I'll also update the header comment so it lists what the user file holds.

The loader needs a strict parser. It accepts a whole number with an optional sign. A negative value becomes 0, anything above 100 is clamped to 100, and anything else ("-", "loud", "50%", "1.5") keeps the default. Digit accumulation should be capped so a huge number can't overflow. The defaults writer must add the three entries, and startup passes the values to the sound levels, using zero when mute is set. Tests should pin the exact text of the first-run file, the clamping and fallback cases, and an older file without volumes keeping 100.